Module 05's three-phase network keeps a count of inserted sections, and nothing bounds it. A study case file can set any non-negative section count and it is accepted. Pressing "insert section" keeps incrementing the count with no ceiling, even from a count that is already huge or negative. The network should have a fixed maximum number of sections, 99999, which is what the count field shows. Files that claim more should be refused as a read error. At the maximum, inserting should leave the network and the count untouched and tell the user why. This keeps the count from ever overflowing.

Today TRedeTrifasica::InsereTrecho is void. It adds r·length and x·length into every cell of zRede and then does ++numTrechos, with no check at all. DadosArquivoMod05::Valido only rejects numTrechos < 0, so a case file with a count near the int32 maximum loads. After that, one more insert would overflow the counter. TFormMod05::InsereTrechoAtual calls the insert and writes numTrechos into EditNumTrechos, so the window just shows whatever the count becomes.

I'll give the network a MaxTrechos constant of 99999 and make InsereTrecho return bool. It refuses, without touching zRede or the count, when numTrechos < 0 or numTrechos >= MaxTrechos. The check belongs in the network itself, not only in the window, because numTrechos is public and a case file or a caller can set it to anything, negative included. Valido also gains numTrechos > MaxTrechos, so the file layer refuses what the network could never hold. Exactly MaxTrechos still reads, because a case saved at the limit must reload. In the window, a false return shows MsgLimiteTrechos and returns before the edit is updated. That message spells out 99999, so I'll add a static_assert tying the text to the constant.

Edge cases: MaxTrechos−1 still takes one section and lands on the limit. MaxTrechos, INT32_MAX and −1 must each leave the count and the matrix unchanged. A case at the limit must still save. After ButtonReiniciarRede the count is 0 again and inserting works normally. The other callers of InsereTrecho probably ignore the result, and that is fine, but they still need a look.

Tests: in the module 05 window suite, a file with MaxTrechos+1 joins the parameterised bad-read cases and expects the generic "Erro na leitura do caso de estudo." message. A separate window test loads a case at exactly 99999 with a known zRede[0][1]. It checks that one insert gives the limit warning and leaves the count, the edit and that cell unchanged while [0][0] stays zero. It then saves successfully, resets, and checks that inserting shows a count of "1". Lower-level tests cover the network bound directly and the record validation at MaxTrechos+1 and INT32_MAX, while 0, 1 and MaxTrechos round-trip.